A photograph's facts are scattered across parallel per-image lists: names, full-resolution sizes, feature images and levels, thumbnails, and the left-out flag. Each consumer must keep them aligned by index, which invites mismatches. Each photograph's data should be held together in one record that the feature stage, registration and rendering all read by image number.

Right now the prepared-source test fixture OnePhoto keeps a names vector and hands PhotoSources a span of names plus a one-element span over its size. The missing-file test has to change the fixture's names and then point sources.names at them again. PhotoSources in turn holds separate spans for names, sizes, feature images and feature levels, and the registration and feature-stage code pass matching parallel vectors around. I am gathering these per-image fields into one Photograph record, so PhotoSources carries a single span of photographs and answers path, size, featureImage and featureLevel from it.

In the fixture, that means one photographs vector holding Photograph{kPhoto, size}, with sources.photographs pointing at it. The missing-file test can then rename photographs[0] in place, and the span still sees the change because it refers to the same storage. The test should still show that planning and preparing from an unreadable path gives an empty source that reports why.